The plain-text output's "Problem:" line echoes the raw input, with its internal markup such as `%1,2$` and `!`. The results and narrative are in readable display form (x^2, (1/2), (3&1/2)). The problem should appear the same way, falling back to the typed input only when the problem was refused.

Today WriteText prepends "Problem: " plus solution.m_strInput, which is the raw typed text. The results, by contrast, come out in the engine's display form. The math writers module can already turn equation text into MathML rows and LaTeX, but it has no plain display rendering. I want one beside ToLatexMath: ToDisplayMath. It parses with ParseMathText and walks the nodes. A fraction renders as "(num/den)", or "(whole&num/den)" when there is a whole part. A group keeps its bracket, but the closing bracket is printed only if the group was actually closed. An exponent renders as "^" plus the recursively displayed exponent, so a mixed-number exponent gives "x^(1&1/2)". I reuse the existing parser rather than string-substituting, so brackets and nesting follow the same rules as the other writers.

WriteText uses the display form when m_strProblem is non-empty and otherwise keeps m_strInput, so a refused problem still shows what was typed. The header comment needs updating to match. The test should run RunSimplify on several inputs and check that ToDisplayMath(m_strResult) equals m_strResultDisplay, pinning the two renderings together. It should also cover the nested-exponent case explicitly.